Account details and web API calls are scattered today. The signed-in user's id, name, language, jwt and app version sit as loose public fields on the manager. The login page writes them by hand after parsing the login answer, and sign-out clears a subset of them. Each screen builds its own API URL, parses the envelope itself, and patches the cached name after a rename. This makes it easy to forget a field, or to read a stale one. I want one place that owns the signed-in account and its start and end of session, and typed calls for each API method, so screens stop handling raw JSON. Behaviour should stay the same.

Right now the manager exposes userId, ownerDealerId, isToC, username, name, lang, jwt and appVersion as public members. LoginPage::fillManager copies them out of the login answer with textOrNone and Conv::intVal, then calls beginSession. endSession resets userId, username, name and jwt and also bumps the session counter. That one function mixes two jobs: clearing account data and invalidating in-flight replies. SettingPage reads m->name and appVersion directly. After a successful modifyAccountName it assigns m->name itself. getGroupList builds its URL and walks a "result"/"data" payload by hand.

The cause is that account state has no owner. Anyone can write it, and the session lifecycle is spread across LoginPage and SettingPage. I'll move the fields into an AccountState object owned by the manager and exposed through account(). Its sign-in and sign-out emit signals. In the constructor the manager connects those signals to beginSession and endSession. endSession then only bumps m_session and sets m_sessionEnded, and it becomes private, because nobody should end a session without the account being cleared too. I could keep endSession public and have it call into the account, but that keeps two entry points. Driving it from the account's signOut gives a single path.

For requests I'll add a WebApi member held by value and constructed with this, reached through api(). It gives one typed function per method, returning ApiReply or ApiAnswer, so call sites check ok() and read msg or value. GET_API_URL doesn't depend on instance state, so it can become static. That lets the API layer build URLs without needing a manager instance. Whether the typed modifyAccountName updates the cached name on success is something I still need to confirm in the WebApi/AccountState code, because SettingPage will stop doing it.

Edge cases matter here. The lang and jwt accessors return plain QString, so accLangOrDefault must still fall back to "en" when lang is empty. The authorization header must still be sent, via nonNull, when jwt is empty. The login URL, with type=1, isToC=1, appv and appp=WIN, moves out of LoginPage, so its exact shape must not drift. remember() still needs the name from the raw body. getGroupList must still leave the list alone on a failing answer and fire nothing. The member order matters too: m_account is built before the connects, and m_api is declared after m_network.

A test should pin down the following. Sign-in fills every field and resets the "already reported" flag. Sign-out clears userId, username, name and jwt, and turns the old session's pending replies into need_relogin failures without reporting. The login and getUserGroupList URLs and headers are unchanged. A rename shows up in the settings row afterwards.